The Windows file writer keeps its own private copies of the "Cannot create file" and "Stream write error" helpers, and it has to handle devices such as NUL on its own. The POSIX and Windows writers should share these pieces, so that both platforms report the same failures and treat devices the same way.

Today the header that describes what writing a target needs of the system names only FileWritePosix.cpp as implementing it. The Windows writer has its own ThrowCannotCreate and ThrowWriteError in an anonymous namespace. They throw EFCreateError with messages::CannotCreateFile and EWriteError with messages::StreamWrite, and the POSIX side probably has matching copies. A device or FIFO is written where it stands, so the StagedTarget for it does nothing at all: no file system, empty Sync and Publish, no changed folder, and SyncFileSystem returns false. Each platform would otherwise spell out that empty target itself.

I'll declare WrittenDevice, ThrowCannotCreate and ThrowWriteError in this header and define them once in FileWrite.cpp inside ruvelt::filewrite. The throwing helpers stay [[noreturn]]. The header comment then names both implementations. The Windows file drops its local helpers and its include of Exception.h. The POSIX file probably needs the same cleanup, which still needs a look. Tests should pin down that the refusal message "Cannot create file NAME" comes out the same on both systems.